When the computer's wolf-pack leader submarine is sunk, the surviving members should stay together as a pack, with the first remaining member taking over as leader, and submarines outside the pack left alone. No test pins down this handover today, so it could break unnoticed.

Each piece records its pack leader in its Pat field, and UnloadUnitP is the routine that removes a killed unit. The tests in the UnloadUnit fixture already cover other deaths, such as an infantry killed by a tank and death sounds by type. None of them checks what happens to Pat on the other pack members when the unit being removed is the one they all point to. I want to state the intended rule as a test: the first member becomes the new leader, pointing at itself, and every later member is redirected to that first member.

I build the test on twoCapitalsWorld and start it. I place four red submarines in one column. Three of them get Pat set to the leader. The fourth, a stranger, keeps Pat at 0 so I can check that non-members are not pulled into the pack. I then call UnloadUnitP(leader, 0, leader, 0). The meaning of those trailing arguments is unclear from the name, so I copy the self-kill form. The assertions are that first's Pat equals first, second's Pat equals first, and the stranger's Pat is still 0. If the current removal logic does not already do this, UnloadUnitP probably needs to change as well, and I still need to look at it.